Several dialogs (login, password change, print settings, document chooser) each carry their own private helpers for creating a named, positioned label, line edit, date box, and so on. The copies are nearly identical but drift in small ways, such as argument order or whether a name is set. We want all of them to build these basic widgets through one shared set of helpers in the UI platform layer. Each dialog should keep its exact widget names, captions, geometry and its own extras, like the 40-character limit on the login fields.

The login dialog now has two local helpers. make_label creates a QLabel with a UTF-8 caption, sets its object name, and places it at x 24 with width 70 and height 22 at a given top. make_box does the same for a QLineEdit at x 96, width 190, and caps it with setMaxLength(40). The password window, the print settings dialog and the document chooser each repeat this pattern with their own variants. Keeping the copies in sync is the actual cost. If every dialog uses one shared header that creates a widget, names it and places it, the dialogs only keep what is really specific to them.

I am adding the shared widget_parts header. Its make_label takes the text as a QString, then a QRect, and the object name last. Its make_box takes the name and a QRect. The login file's local make_box is no longer a generic box maker, so I am renaming it make_login_box. It calls the shared box helper and keeps the 40-character limit, which also stops its name from colliding with the shared one. I thought about adding a maxLength parameter to the shared helper, but that would push a login-only rule into common code. The label calls move directly to the shared helper and build their rectangles from the same 24/16/70/22 and 24/48/70/22 numbers as before.

A test should check that "标签1", "标签2", "编辑框1" and "编辑框2" still exist with the same geometry. It should also check that both boxes are limited to 40 characters and that the password box still echoes in Password mode. The other dialogs are switched to the shared helpers as part of this same effort.